When the pre-delay or wander time is automated, the reverb resizes its wet pre-delay and wander lines on the audio thread, and when they grow they get new memory there. They should instead be able to hold the longest settings ahead of time, so that automating these parameters never allocates during playback. The output must not change.

Today setPreDelay turns milliseconds into a sample count inline, as ms times sampleRate divided by 1000, and passes it to applyInitialDelay. That resizes delayWetL and delayWetR, so a longer pre-delay can allocate on the audio thread. I want a way to reserve capacity for the largest pre-delay off the audio thread, in prepareToPlay, using the parameter range's end. The reservation has to size the lines exactly as setPreDelay does, so I am moving the conversion into preDelaySamples and having both callers use it, rather than copying the arithmetic. reservePreDelay is the allocating step, so std::bad_alloc propagates and prepareToPlay's existing catch handles it. The wander line needs the same treatment through wanderSamples and reserveWander.

Tests should check three things. After reserving, the capacity matches the expected sample count. Every setPreDelay within that range keeps the same buffer pointer. The output is bit-identical to an engine whose lines were grown without a reservation.